When the desk program closes on a signal, any box a library already has up at that moment still waits for an answer that will never come. The close should run fully unattended, including those boxes already showing. Otherwise the save and the orderly end stall until the watchdog's limit kills the process.

Today closeOnSignal sets m_closingOnSignal and calls m_context->beginUnattended(). Only then does it create an UnattendedBoxes on first use. That object exists only from the signal onward, so it can only catch boxes raised after it. A box the tester or link library opened earlier is still sitting with the prompter and blocks the close. I want one object, LibraryBoxes, that routes the libraries' boxes to the prompter for the whole program life. Because it has them all along, it can switch every one of them, open or future, to unattended when told.

So I construct it in the DeskProgram constructor right after m_context, which it depends on. I declare it before m_link so it is destroyed after the link, which probably means after the libraries are gone. In closeOnSignal I call m_libraryBoxes->beginUnattended() before the context's own call, and I update the header comment to match. A test should raise a library box, send the signal, and check that the box goes to standard error and the log and the close finishes before the watchdog's limit.